Each record is currently described twice. The walker has its layout table, and the JSON, text and host-description code has its own separate field table with its own shape, type and flag names. The two drift apart, and adding a field means editing both. The walker's names are also inconsistent with the renderings': "father" in one, "parent" in the other. Each record should have a single description that carries both what the walker needs and what the field means (name, JSON key, unit, scale, symbols, invalid value), without making decoding and encoding slower.

Today a `Field` in the layout holds only what the walk needs: kind, member type, wire width, flags, offsets, error codes, count source, capacity, sub-record and derive hook. The run fields `runBits` and `runLength` sit at the end. The reflection side has its own `FieldInfo` and `RecordInfo`, using a `Shape` and a `Type` enum. The JSON writer and the reflect walker switch on those. That parallel table is the thing to remove. The reflect code already reads `countType`, `fixedCount`, `countOffset`, `capacity`, `offset` and `present`, which are exactly the walker's members, so there is no reason to keep a second copy.

I will fold the meaning into `Field` itself. The obvious alternative is a side table indexed in step with the layout, which the code practically invites. I reject it because it reproduces the drift problem, only in a smaller form. The cost of one table is size, and the walker is the hot path. So I order the struct carefully. Everything the walker touches goes first: the byte-sized members and the run fields packed at the front, then `countType`, the pointers and offsets, and `sub` and `derive` last. Making it `alignas(64)` keeps that prefix inside one cache line. `symbolCount`, `decimals` and `resolution` are small enough to fill the gap that otherwise sits before `sub`. The strings, the doubles, `invalid` and the `symbols` pointer go in the second line, which only the renderings read. By my count the prefix lands at exactly 64 bytes. A static assert on `offsetof(Field, name) == 64` is worth having so that a future member cannot quietly push the walker across the line.

The flags need to cover what the renderings distinguished by shape or by their own bits. `Hex`, `HasInvalid` and `Text` fit in the remaining bits of the `uint8_t`. `Text` is necessary because the walker's `Kind` follows the wire: some byte arrays carry UTF-8 and must render as strings, even though they decode as arrays. The reflect walker will fall through from `Kind::Array` to the string case when `Text` is set. `Reserved` now also means "the renderings leave it out", so I reword its comment. I rename `CountInFather` to `CountInParent`, `FatherCheckFn` to `ParentCheckFn`, `fatherCheck` to `parentCheck` and `kFatherOffset` to `kParentOffset`, so that both sides use one vocabulary. In the walker, `father()`/`fatherOf()` become `parentLink()`/`parentLinkOf()`. That keeps the stored link distinct from the "parent the walk came from" that the reflect code passes around.

The scale semantics need exact wording, because the JSON writer depends on them. A `decimals` value of zero or more means the scale is `scaleNumerator / 10^decimals`, and the result is printed as an exact decimal. A value of -1 means the scale is binary. In that case `resolution`, when it is zero or more, gives the number of digits that still read back to the raw value. `scale` of 0 means the raw value is the value, which is the condition the array fast path tests.

The layout tables for messages include the four frame-header rows, which reflection never listed. So I add `kHeaderFields` and `firstMember()`, and the reflect walk starts from there. Sub-records, with a `messageNumber` of 0, start at 0. `RecordLayout` gains `name`, `display` and `text`, where `text` may be null. The generator has to emit all of this in one table and stop emitting the old reflection table. The JSON and text writers and the host descriptions switch from `FieldInfo`, `Type` and `Shape` to `Field`, `CType` and `Kind`.

Tests should pin several things. JSON output must stay byte-identical across every message before and after the change. Header rows must be absent from the renderings. Text-flagged byte arrays must still come out as strings. Group counts taken from the parent must behave as before. And the size and alignment of `Field` (128 bytes, with the walker's part within the first 64) should be checked at compile time.